A caller can get back a reply that is shorter than the buffer it passed, or get no reply bytes at all. Today the library reports the IOC status and log info by reading fixed offsets in that buffer, whatever is actually there. Those bytes can be left over from an earlier request or from the caller's own data. A request can then look successful, or look like it failed, when the firmware never said either. The reply buffer should hold only the current reply. Callers should be able to learn how long that reply really is. A reply that stops before its status should be reported as cut short, not read as a success or failure.

Right now `QvsLib2IssueRequest` hands the caller's buffer straight to `Deliver` and then to `TakeReplyStatus`. `TakeReplyStatus` clears `request->status`. If the buffer is at least `kMinimumReplyWithStatus` bytes, it then reads the IOC status at `kIocStatus`, and the log info at `kIocLogInfo` when the top bit says it is valid. It never asks how long the reply was. A reply whose header carries a small length, or a frameless SCSI success, leaves older bytes at those offsets. Those bytes then pass for this request's status and are copied into `g_library->lastStatus`.

The reply header has a byte at offset 2 giving the reply's own length in 4-byte words. I want the library to trust that length rather than the caller's capacity. I'll add an exported `QvsLib2ReplyLength` that reads that byte, multiplies by 4 and caps it at the capacity. It returns 0 for a null buffer or one too small to hold the byte. `ReplyLength` is the same thing for a request. `TakeReplyStatus` then uses `ReplyHolds` to check that the reply reaches past the status and, where the log-info bit is set, past the log info. If it does not, it returns a new cut-short status rather than guessing. In that case `request->status` stays cleared and `lastStatus` is left alone. This is better than only checking that the buffer is big enough: a big buffer with a short reply is exactly the case that goes wrong.

The length byte is only meaningful if nothing stale sits under it. So `QvsLib2IssueRequest` zeroes the whole reply buffer before delivery, when there is one. That means the transport has to change with it. `CopyReplyFrame` should copy only the reply's own length and clear the rest of the buffer. The reply frame header should be cleared before the frame goes back to the controller. A frameless SCSI success must now write a header with a length and function. Otherwise, with the buffer zeroed, it would read as cut short. The answer cache's `AnswerStands` should also refuse to keep a reply that does not reach what its askers read.

Tests should cover these cases. A stale buffer with a zero-length reply gives cut-short, not an old status. A reply that reaches the status but not the log info, with the valid bit set, also gives cut-short. A length byte larger than the capacity is clamped. A buffer smaller than `kMinimumReplyWithStatus` still returns the transport status unchanged. A frameless success still reports success.